The frequency display has two problems. First, it repaints its inner area on every timer tick while the spectrum is shown, even when no new FFT block has arrived or the new block looks exactly like the last one. That is wasted painting work. Second, the options menu in the top-left corner is invisible until hovered, but its closed button still takes the mouse. When a crossover frequency label sits under that corner, the user cannot click it. I want repaints only when the spectrum picture actually changes, and the crossover labels always reachable.

Today, `timerCallback` returns early only when the spectrum is hidden. If `fftBlockReady` is set, it calls `computeSpectrum` and clears the flag. Then, whether or not a block was processed, it calls `repaint` on the local bounds reduced by one pixel. So while the spectrum is shown, every tick causes a repaint, including ticks where no new block arrived. A block that yields the same normalised values as the previous one also repaints to no effect.

The fix is to return early when no block is ready. I also want `computeSpectrum` to report whether anything changed. It already writes each display value into `pluginProcessor.fftDisplayData`, so inside the loop I can compare the new value with the stored one before overwriting it and return a bool. This is cheaper and simpler than keeping a separate copy of the last frame to compare against. The exact float comparison is acceptable because the values are clamped by `jlimit` to the display range. Long runs of silence or full-scale input therefore give identical results. The flag still has to be cleared after computing, whatever the result. The repaint then depends on `changed` as well as a non-empty inner area.

For the menu, `resized` currently places `optionsMenu` at the literal position (1, 1). The frequency response has no idea that something in front of it takes the mouse there. I'll move that position into a named constant so the menu placement and the keep-out area cannot drift apart. The keep-out area is the closed button's rectangle, built from `OptionsMenu::buttonWidth` and `OptionsMenu::buttonHeight` at that position. I'll convert it into the display's coordinates with `getLocalArea` and pass it to the new `keepLabelsClearOf` on `FrequencyResponse`. That component stores the area and re-places its labels. A label whose bounds would intersect the area is moved below it. This keeps the frame out of the label layout logic.

There are edge cases on the `FrequencyResponse` side. Labels pushed apart near the plot edge should be shifted back inside the plot. `resized` order matters: the display's bounds, and so its plot area, must be set before the keep-out area is computed. Tests should check two things. First, that a label near the left edge of the frame does not land under the closed menu button, and that it can be hovered and clicked through real peer mouse events at the editor's frame size. Second, that the spectrum triggers no repaint when either no block is ready or an identical block arrives.